Two small display problems show up in the Qt port. First, context help popups (the "What's This" text shown by ShowHelpPopup) wrap long strings badly: words get cut in the middle at the popup edge, which makes the help hard to read. Lines should break at spaces and keep the explicit line breaks in the text. A word is cut only when it alone is wider than the popup. Second, file dialog filters whose description already carries the patterns, like "Korvane Object File(*.kvo)", show the patterns twice in the dialog. Such filters should appear as written.

Right now ShowHelpPopup hands the text straight to QWhatsThis::showText, after Qt::convertFromPlainText, and lets the popup do its own wrapping. That wrapping cuts words in half. The fix is to lay the lines out myself and tell convertFromPlainText not to wrap, with Qt::WhiteSpaceNoWrap. The line breaks then land exactly where I put them. I keep the existing trick of swapping an empty string for a single blank so the popup still appears.

To wrap, I need a width and the popup's font. The font comes from QApplication::font("QWhatsThat"), the class the popup itself uses. For the width I take a third of the available geometry of the screen at pos, falling back to the primary screen, and clamp it between 200 and 300. With no screen at all I use 300. The wrapping goes into a separate function, WrapHelpText(text, metrics, width), declared in the header. That keeps it testable apart from the popup and the screen.

The wrapping works one paragraph at a time, splitting on '\n' so the author's breaks survive. Within a paragraph it adds words split on single spaces. A word moves to a new line when the joined line would exceed the width. Trailing blanks are not measured, so a sentence ending in a space never pushes its last word down. The first word of a paragraph always goes in, even when it is too wide. That case goes to the inner loop: while the line has more than one character and is too wide, it emits the longest prefix that fits and keeps the rest. At least one character is emitted each time, so the loop cannot hang on a glyph wider than the width. Consecutive spaces give empty words, and those are kept, so joining the lines with spaces gives back the original text.

For the filters, FilterToNameFilters always appends " (patterns)", so "File(*.kvo)|*.kvo" becomes "File(*.kvo) (*.kvo)". If the description ends in ')', I look at the text after the last '(' and split it on spaces and semicolons. If that set of patterns equals the set from the filter part, I use the description unchanged. Comparing as sets lets "(*.bmp; *.jpg)" match "*.jpg;*.bmp". A description whose parentheses list different patterns still gets the real ones added, because the dialog reads the patterns from the last parentheses. I check that open >= 0 before trusting the match.

Tests should cover several things. A word that just misses the width moves whole to the next line. A sentence whose trimmed width exactly fits stays on one line. Newlines are preserved. No trimmed line is wider than the width. A long word is cut, and its pieces concatenate back to the whole word. The filter test's expectation for the .kvo case changes. New cases cover a reordered list with semicolons and a mismatched description that keeps the appended patterns.